When an error with a fixed text over an underlying cause (such as a locked database behind "Sequence ... não existe!") reaches a message box, the cause is lost: only the text goes to the driver. The boxes should carry that cause beside the text, never inside it. That way it can be logged and checked in tests while users still see the same message.

Today MessageBox builds a MessageRequest from the kind, caption, text and buttons only, and MessageDlg and ShowMessage forward to it the same way. Code that shows an error therefore has nowhere to put the cause that CauseOf(e) extracts. Folding it into the text would change what users read and break callers and tests that match on the text. So I give MessageBox a trailing cause parameter, copy it into the request as its own field, and thread it through MessageDlg and ShowMessage. With an empty default in the header, existing callers keep compiling and their boxes get an empty cause. The check that the answer is one of the box's buttons stays as it is, and its error message still quotes only the text.

The request type and the test driver need a cause field. Application's exception handling should pass CauseOf(e) when it shows the error box. A test should raise an Error with a text and a cause inside the form loop. It should then check that the recorded box has that exact text, the cause separately, and the Error kind. It should also confirm that a handler set on the application can replace the box or show it itself.